Several export and file-dialog behaviours get in the way. In the shortened export dialog, Browse starts in the program's working folder, not the folder the dialog shows. Each file dialog ignores where the user last was. A ".jfif" name may not be written as JPEG at the quality the user chose, and a one-page single-image export should match that page's own export. Running "Export All" twice from the arrow button's pop-up and then closing the window must work cleanly. Dialogs should start where the user has been working, and every JPEG-family export should use the same quality.

Today the shortened export dialog's Browse opens at `QDir::currentPath()` whatever the folder field says, and the test pins exactly that. That is wrong from the user's side. The field shows a folder, and Browse should start there. After one pick it should start at the picked folder. I am changing the expectation to the options' folder on the first click and to the native form of "/tmp/chosen" on the second. That makes the dialog follow its own field and no longer a process-wide path.

The same idea applies to the main window's file dialogs. A user who opens a WAD in one folder and imports a page from another expects later dialogs to start near there. The rule I want is this: a family of dialogs not used yet opens in the folder last used by any dialog, and once used, each family keeps its own folder. The test opens a WAD from folder a and imports a PNG from folder b. It then opens export-records, export-page and open again, and expects cwd/, a/, b/, b/, a/. The folders carry a trailing separator, so the existing single-image test has to compare `QDir::cleanPath(asked.folder)` against the current path and no longer the raw string. The export-records and export-page dialogs get no answer in that test. The check that they still show b/ and that open returns to a/ confirms that an unanswered dialog does not move the remembered folder.

JPEG quality needs to be consistent too. The user is asked for a quality once, on the first JPEG export. Later exports, including ".jfif" names and the single-image export, should reuse it without asking again. I will check that `JpegQuality()` reads 30 after a ".jpg" and a ".jfif" page export, and that `jpegPresets` holds one entry after the third export. One page stacked alone as a single image is that page. So the bytes of single.jfif must equal page.jfif, which catches any path that still encodes at a default quality or misses ".jfif" as JPEG.

The arrow pop-up case needs a real interaction, not a direct call to the command. The export pumps events while the `QMenu` that triggered it is still closing. If the menu's actions were short-lived, that could leave things dangling. The pop-ups are becoming menus kept for the window's life, which should make this sound. I will find the leftmost "More Options" push button, click it, and wait for the active pop-up to be a `QMenu`. Then I click the "&Export All" entry at its action geometry and wait until the queued answer is consumed and the window is enabled again. I do this twice, PNG then BMP, into the same folder.

The outcome checks are that both Page2.png and Page2.bmp exist, that no message box came up, and that `window_->close()` returns true, followed by resetting the window. The last part checks that nothing lingering from the pop-up blocks or breaks teardown.

The test file needs `QMenu` and `QPushButton` headers for the new lookups. The window code behind these tests still needs a look. I have to confirm where the per-family folders live, that the Browse start comes from the field, that the quality is shared across page, all-pages and single-image exports, and that ".jfif" counts as JPEG in every export path.